This test file is split into many small test cases. Several exist only to hold a few lines, such as the check that whitespace and blackspace divide the 256 characters, or the check of pattern search through a mapping. The file also includes standard headers that the shared test support header probably already provides. I want the file to match the tidier style of the rest of the suite: fewer test cases, each named for everything it covers, and no redundant includes. Every existing check must still run with the same inputs and expected results.

Today the file has one test case per small topic. The split forms are checked in one case, and the agreement of for_each_field and join with split in another. The one-based, checked indexing and appending of ustr_vecs has its own case, and so does the whitespace/blackspace partition of the 256 characters. Word and token bounds from either end form one case, and find_pattern through the lower mapping forms another. Each of the small cases is only a loop or a few EXPECTs. The file also includes string, utility and vector directly, although it already includes the shared test support header.

I want to fold each small case into the case it sits closest to. for_each_field and join go into the split case, which I rename so the name also says "join". The character-set partition goes into the ustr_vecs case, which then covers "the standard sets". find_pattern goes into the tokens case, which then covers "patterns". In each merged body, a short comment takes over the job of the old test name, so the intent still reads clearly. The other option was to leave the file alone and only trim the includes, but the rest of the suite is being consolidated the same way, and an odd file out would be worse. I keep the existing test-suite prefixes (Split, UstrVecs, Tokens) so the grouping stays recognisable.

Merging bodies puts them in one scope, so I check for name clashes. The split case declares cases. The join loop keeps source and seen inside the loop. The ustr_vecs case declares v, and the character loop's c and white are loop-local. The tokens case declares s and words, and the find_pattern checks use only literals and the file-level lower mapping. None of these collide. I also check that the earlier parts of each merged body use only EXPECT and expect_error, not ASSERT. That way a failure in the first half does not hide the second half.

Dropping the three standard includes relies on the test support header bringing them in. I still need to confirm that, because some other files in this change drop even the gtest include. If the header does not provide them, I keep the includes. Anything that filters tests by the old names still needs a look, such as a CI script or a sharding list that mentions CharacterSets.* or FindPattern.*, because those suites disappear.

No test needs to pin down anything new. The same inputs, expected fields, error messages ("split: piece width 0 is below 1", "scan: the character set is empty", the index-bounds messages) and find_pattern results must all still be checked. The suite should report fewer cases and still pass with the same assertions.